Streaming sounds fail to play when their file is found through a relative path from the working folder. The audio service treats any relative path as lying under its own resource path and looks in the wrong place. Streaming playback should find these files wherever they are.

Right now PlayStreaming works out `path`, returns 0 if it is empty, and otherwise passes it straight to `m_audio->StartAudio`. When the lookup finds the file relative to the process's working folder, the string stays relative. The service reads a relative path as under its own resource folder, so it asks for a file that does not exist there. The fix is to make the path whole before the call, using std::filesystem::absolute, which resolves against the working folder. This is the folder the lookup just used.

I only touch paths that do not start with '/', so paths that are already whole pass through unchanged. I use the error_code overload so a failure falls back to the original string instead of throwing. The host setup is also being changed to make the device folders whole, which probably means most lookups already return whole paths. This check still covers paths found from the working folder. A test should stream a file by a relative working-folder path and confirm that StartAudio receives the whole path, and that a path already starting with '/' reaches it unchanged.